The command-line humidity conversion gives results for physically impossible inputs without any comment. Examples are a temperature below absolute zero, a vapour pressure above the saturation pressure, or a negative absolute pressure. The results should still be printed, as the window prints them. Each impossible input should also produce a warning on standard error, so that scripts and users can tell the figures are meaningless.

Today HumidityConverter::Convert sets the direction, clears engine::Humidity(), runs engine::ConvertHumidity, and reads the result boxes back into HumidityTexts. Nothing records whether the inputs made physical sense. The caller in the run code only gets the texts, so it has nothing to warn about. I want Convert to also store an ImpossibleInputs value with three flags: below absolute zero, above saturation, and negative absolute pressure. The caller can then fetch it through Impossible() and print one warning line per flag that is set. That caller now needs the error stream passed in, and the conversion results stay as they are.

I judge from the engine's own state after the run rather than re-deriving the physics. Saturation is simply vars.e > vars.es, and a negative pressure ratio is vars.k < 0.0. Both therefore agree with what the engine actually computed. For temperature I read the box text the way the engine reads it, by folding full-width digits and then parsing, and compare against −273.15 ℃. The comparison is strict, so exactly −273.15 is accepted. The impossible_ member and the Impossible() accessor need declaring in the header, and I should check that runtime::ParseNumber and FoldFullWidth exist with those signatures. Tests should cover each flag on its own, the −273.15 boundary, and a full-width temperature.